The benchmarks for page loads and capture runs still set up their runs through the process-wide program state. The rule columns, enabled rule texts and import buffer are written into that global, and the capture run controller is expected to find them there. The application is moving to an explicit session that each window's controllers receive, with the capture and browser headers moving under the UI tree. The benchmark program has to follow so it keeps building and keeps measuring the same runs. The capture browser profile must also still keep nothing on disk.

Today `RunFixture` owns a `TempDataRoot` and sets `enabledRuleTitles`, `enabledRuleTexts` and `importBuffer` on `Program()`. It then constructs `CaptureRunController` with only the main window, so the controller presumably reads those fields from the global. In `main`, I currently create a throwaway `TempDataRoot`, clear `Program().dirs.root`, and call `CaptureProfile()`. That roundabout setup exists only to get an in-memory capture profile. The global state is being replaced by a `Session` in `ui/Session.h`, and the controller now takes the session as a second constructor argument. So none of this compiles or means anything any more.

I'll point the benchmark at the shared test helpers rather than build a session of my own. `TempSession` gives a fresh `TestSession()` whose data root is a temporary directory, so the fixture keeps the same lifetime pattern as before. The fixture writes the rule titles and texts and the import buffer into `TestSession()`, and I pass that same session to `CaptureRunController`. That way what `Import` fills in is exactly what the controller consumes. If I built a separate `Session` inside the fixture, the controller and the fixture could drift apart. For the capture profile, there is no longer a global root to clear. I'll set the capture profile root to empty directly with `SetCaptureProfileRoot({})` and then touch `CaptureProfile()` once before `benchmark::Initialize`, so the profile is created up front and not inside a timed iteration. The include paths also move: `ui/capture/CaptureRunController.h` and `ui/browser/BrowserView.h`.

The edge case to watch is ordering. The `TempSession` member must be constructed before the fixture writes into `TestSession()`, because `TempSession` resets it. Its declaration ahead of `window` and `run` keeps that order. What needs checking is that the benchmarks still build and run the same 30- and 300-link capture runs. Those runs should fill the X column from the session's rules, and the memory figures should still reflect a profile with no on-disk state.